The input check returns a bool and also writes into a string passed by reference. The two have to be kept in agreement, so callers and tests have to pre-clear the string or prove that a stale value gets overwritten. The dialog file pickers have the same kind of problem: they signal "cancelled" with an empty path or a -1 colour. The wanted outcome is that the "nothing to report" or "nothing chosen" case is a distinct state that cannot be confused with a real value. Callers should not be able to ignore a refusal by accident.

Today CheckInputValue clears `message`, appends the label and a reason when a check fails, and returns false. On success it returns true with the string empty. The fuzz target seeds the string with "stale" and aborts if `passed` and `message.empty()` ever disagree. That invariant exists only because the result is split across two outputs. I want the refusal to be the return value instead: an optional string, nullopt when the text passes, otherwise label plus reason. The blank, not-a-number, conversion and range texts stay as they are, and so do the bounds shown as "*". Marking it [[nodiscard]] stops callers from dropping the refusal silently. SelectImageFile and SelectColor move to optionals for the same reason, because an empty path or -1 should not be in-band sentinels. A small lambda builds `label + reason` so each branch can return directly. The range branch keeps appending the bounds onto that result.

The callers need updating: cmdSaveSetting_Click shows `*refusal`, and the unit test compares `refusal.value_or("")`. The fuzzer should pin down that every refusal starts with the label followed by a space. It should also check that any text InputTextToInt16 accepts passes an unbounded Integer check. The stale-message check goes away because that state can no longer happen.